A RealMedia conversion cannot be stopped once it runs, and when it fails the user only sees a failed row with no explanation. Stopping should end the encoding promptly, and a failed row should carry the reason, including any error text the producer reports.

Today the RealMediaEventSink's handleEvent turns the started, finished and progress events into percentages and ignores everything else. It drops the text argument, so an error event from the producer leaves no trace. The encoder now fills a conversion report that ends up as the row's status note, and the producer's own error message is the most useful part of it. So the sink has to keep that message. I'll store the last error's text when an error event arrives with non-null text, and read it back through a lastError accessor that returns an empty string when no error came.

The events can arrive on the producer's thread while the encoder reads on its own thread, so the string sits behind a mutable mutex. handleEvent is noexcept and must still return kOk, so the lock and the string assignment go inside a try block that swallows failures. A test should feed an error event with text and check lastError, feed one with null text and see nothing change, and confirm that progress reporting stays as it was.